Compiling a book with a large files store spends most of its time packing the pages on a single thread. During that time the progress dialog only shows an indeterminate bar and a fixed label. Packing should use every core and still produce the same book. The dialog should show how many megabytes are packed and the percentage, so users can see it advancing.

Right now TCompileSettings reports only step descriptions through Progress. PackImage writes the whole pages image into a work TMFS as "\info.mfs" and runs TMFSCabWriter over it on one thread. The image string is freed before the cabinet is written. I'll move PackImage to PackStore, which streams the image into the cabinet. It takes a Jobs count (0 means one thread per core) and a byte-level progress callback. TCompileSettings gets matching Jobs and PackProgress fields, plus shared PackProgressPercent and PackProgressText helpers so the GUI and any other caller format progress the same way. The percent must return 100 when the total is 0 and clamp when packed is larger than total. The text clamps packed to total.

In the main window, RunWithProgress passes both callbacks. It switches the bar to 0–100 only when the first pack update arrives. It repaints only when the percent changes, and it keeps auto-reset and auto-close off so the bar stays visible while the book is written. Tests should check that Jobs 1, 2, 5 and 0 give byte-identical books, with or without ReleaseFilesStore. They should also check one progress call per 32768-byte block and that the last call reports packed equal to total. The helpers' edge values and the "12.5 of 54.5 MB (22%)" text need pinning too.